The constructor initializer lists in the PointTypeChannel source follow a different layout from the project's agreed style: several members packed onto one or two lines. Reformat them so each initialized member sits on its own leading-comma line, like the rest of the codebase. Diffs stay small and reviews consistent.

Both PointTypeChannel constructors put their member initializers together on the colon line. The one taking swTypes also wraps m_swTypes onto a trailing-comma continuation. The neighbouring point-type sources (PointTypeHw, PointType, PointTypeList, OvGenericPoint, OvGenericSubPoint) are being brought to one style, where the colon starts a new indented line and each further member gets its own line beginning with a comma. This file has to match, or it will be the odd one out the next time someone adds a member.

This is whitespace only. I keep the order m_hwType, m_channel, m_protocol, m_family, m_series, then m_swTypes. Reordering to fix any mismatch with declaration order would be a behaviour-adjacent change and belongs in its own step. The constructor bodies, including the early return when protocol is 0, stay as they are. A test needs nothing new. Building cleanly and passing the existing tests is enough to confirm nothing changed.